Several test fixtures each hand-build the same start-up ProjectState: US edition, build "0310", the folders, the file system, then resetForStartUp. Some also lay out the sample game and its resource files first. This copy-paste drifts and makes new tests tedious to write. The tests should share one way to get that state.

Today the soak test and the bad-input fixture each set programFolder, gameFolder, edition, fso and buildNo, the project-file fixture sets all of those but gameFolder, and each then calls resetForStartUp. Two of them also run sample::writeSampleGame and writeResourceFiles into a "data" folder under the work directory. I'm moving that into the shared test support as two helpers. startState takes the fso, the program folder and an optional game folder, because the project-file test has no game folder. sampleGameState writes the US sample game under a root, puts the resource files in root/program, and returns a start-up state pointing at both. Writing into "program" instead of "data" should be harmless, since callers read state.programFolder back, but the bad-input fixture's data member has to take its value from the state.

The state keeps a const pointer to the FileSystem, so the caller owns fso and must keep it alive, as each fixture already does. The header also needs the projectstate and filesystem includes. What to check: the fixtures that now build their state this way still pass unchanged, which shows the shared state matches the hand-built one.